The long-trend and logging-history plots each read their slot colours from the settings row with their own hand-written loop. The two copies can drift apart. Both plots should load slot colours through one shared routine so they behave the same way, and an unused description constant should go.

Today the long-trend settings loader has a templated helper, loadColours, in an anonymous namespace. The logging-history loader repeats the same loop inline. Both walk the slots up to store::MaxPlotVariables, read SlotColorField(n) as a string, skip empty text and convert the rest with TextToColour into the state's colour array. Keeping two copies means a fix to one can miss the other. I'll put a single function in the plot support module beside OccupiedSlots, and take the colours as std::array<uint32_t, store::MaxPlotVariables> rather than a template. LTColors and LHColors are probably arrays of that exact type, but I need to check that before dropping the template.

The header needs <array>, <cstdint> and store/Schemas.h. Both plot files drop their ColourText include, and the long-trend file also drops its unused kDescription. The behaviour should not change: empty text leaves the existing colour as it was, and invalid text throws ConversionError. A test should cover a row with a mix of empty, valid and invalid colour texts.